The scene keeps its grid as loose pieces: a cell size, a count per axis and two separately allocated arrays of cells and points. Every caller (the key handlers, scene setup, the benchmarks, the tests) has to allocate, build and evaluate in the right order and keep these pieces in step. When a rebuild is asked for at the current size, fresh arrays are obtained even though nothing changed. The grid should be one unit that callers resize or rebuild in a single step. The scene must stay consistent when storage cannot be had, and rebuilding in place should reuse the storage it already holds.

Today rebuildGrid calls allocateGrid with kNetWidth and the candidate size. If the result is not kGridAllocationFailed, it commits scene.voxelSize and scene.cellsPerAxis. It then always calls buildGrid on whatever size, count and arrays are current, and reevaluateField passes the count and the points, plus kBallCount, to updateField. The same sequence is repeated in initScene, in the benchmark's useGrid and in BM_RebuildGrid. The root problem is that size, N, cells and points are separate scene fields that every caller has to keep in step by hand.

I am gathering them into scene.grid, which carries cellSize, n and points, and has one entry point, setCellSize. It either applies the new size or leaves the grid at hand unchanged when storage cannot be had. That keeps the fallback the old code offered, but inside the grid rather than in each caller. updateField and extractSurface then take the grid. In this file, rebuildGrid shrinks to setCellSize followed by a re-evaluation and a redisplay. The two grid keys read scene.grid.cellSize, and the halving and doubling bounds stay exactly as they are. I would rather have one operation than keep allocate-then-build as two public steps, because two steps let a caller forget one of them.

The edge case is a key press at a bound, where the candidate equals the current size. The grid must still be rebuilt and every value recomputed, but in the same storage. A test should check, after a third '/' at size 0.5 and n 128, that the points pointer is unchanged, that the version has advanced by more than one, and that the values match a freshly built grid. The benchmarks, scene setup and other tests all have to move to the new calls.